When the fiscal start is moved into days that already hold booked lines, the year-end carry leaves the new year starting with a purchase, sale or payment line. No line shows the amount brought forward, so the ledger on screen and on paper does not open on it. Every ledger should open with what it brings forward, placed before the first booked line, and that line should keep its own figures. A second problem: when the start is moved back to an earlier year, the party's registered carry-forward, which belongs to a later year, should not be trusted over the year's own opening.

Today `OpenNewYear` handles a new year in two ways. If the year has no lines, it adds a "繰越金額" line for the computed balance, or for the party's stored carry-forward when the previous year has none. Otherwise it only rewrites the balance of a leading "繰越金額" line, and only when a balance was computed. A year whose first line is a booked purchase or payment is treated as the user's own and left alone. That is exactly the case when the start moves into days that already hold lines, and it leaves the ledger with no opening.

I'll decide whether a line is a booking by checking whether it books an amount or a settlement that is non-null and non-zero. I won't use its name or its balance. An opening line books nothing, and a real line can carry any balance. When the first line books something, I put a carry line before it. Its データ数 has to sort ahead of every line on the start day, so I take the lowest データ数 among the lines dated on the start day, starting the minimum at 1, and subtract one. If the first line falls on a later day, this gives 0. Lines numbered 3 and 5 also give 0, lines numbered -4 and 2 give -5, and a single line numbered 0 gives -1. The booked line keeps its figures untouched. Only an existing "繰越金額" opening gets its balance rewritten, and only when the amount was actually computed from the previous year.

The second issue is in `CarryParty`. When the previous start passed in is later than the current start, the 繰越金額 held on the party belongs to a later year. If the computed previous period has no lines, the old code would open the year on that stale figure. In this case I'll read the year's own opening: the balance of a first line named "繰越金額" or "前期繰越金額" that books nothing. The carry is the computed balance when there is one, otherwise that opening. If neither exists, as in a firm's first year, the registered amount stays. I compute `back` once in `sCarryForward`. It is true when the previous start is a calendar date whose day number is later than the current start's.

The return value needs care because it counts parties whose carry changed. When an opening was read, "changed" means the carry differs from that opening. Otherwise it means the carry differs from what the party holds, which is what the code does today. The party field is written whenever it differs from the carry, even if the opening already agreed. `OpenNewYear` then takes a plain amount plus a flag saying whether it was computed, rather than an optional balance and the party field.

The journal screen's own carry insertion probably needs the same rule. A first line that books an amount should get the carry-forward before it whatever its balance, so the screen and the printed ledger agree. Its property test should expect that too.

Tests need updating and extending. In the worked example, customer 1's year gets a carry line at データ数 -1 before ボルト, and four lines are added instead of three. The moved-start-day test gains a carry line before 製品. The "year with lines" cases should pin the データ数 of the inserted line for each arrangement, including a leading payment. Leading 前期繰越金額 or 繰越金額 openings should stay without an inserted line. A rerun should change nothing. A printing test should check that a year moved into booked days opens on 繰越金額 with the brought-forward balance, and that every page adds up.